Every window test opens its form with the same hand-copied steps: set the look and screen reader support, show the window, wait for it to be exposed, and make it active under Xvfb. The same duplication covers typing into boxes and gathering accessible names. This setup should live in one shared place, so that every test opens windows the same way and a fix only has to be made once.

FormTestCase::OpenForm calls UseFormLook(1) and UseScreenReaderSupport(), builds a MainForm, shows it, waits with qWaitForWindowExposed, and calls QApplication::setActiveWindow, because Xvfb has no window manager. The practice, worksheet and explore tests repeat the same sequence for their own forms. The practice and explore tests also each carry the same typing helper and the same name-collecting loop. I am moving all of this into templated helpers in test support: OpenWindow<T>(args...), Type, and AccessibleNames. A virtual hook on FormTestCase would not fit, because the tests own different form types, some with constructor arguments such as the year 2026.

One catch is that QVERIFY inside a helper that returns a value cannot stop the test. So OpenWindow should probably return an empty pointer when the window never gets exposed, and each caller runs QVERIFY on the result. AccessibleNames can no longer fail on its own either, so I plan for it to put a "(no name" marker in place of each missing name, and the tests check that the marker never appears. I then drop the includes this file no longer needs. The existing window tests should still pass and still catch a control that has no name.